The update check and the package download have three gaps. Neither puts any bound on how large a response body may grow. Neither can be interrupted once a request is under way, so the application has to wait for it even when it wants to stop. A redirect can also send the manifest request to a plain http address when the settings would have rejected that same address as an endpoint.

What I want is this. The manifest and the package each have a size ceiling. Both requests end promptly when a stop is requested. When insecure transport is not allowed, the manifest never arrives over plain http. The manifest matters because it decides what gets downloaded.

Today `UpdateClient::check()` builds a request with `make_request` for each endpoint and calls `net::http_get`. A failure ends the whole check only if `ends_check_at_once` says so, and that is true only for `ClientBuild` and `Read`; any other failure moves on to the next endpoint. `download_update` takes just the update and its callbacks. Neither request sets a body limit or a way to cancel. The check honours `dangerous_insecure_transport_protocol` when it picks endpoints, but nothing stops a redirect from leading to plain http.

Checking size or scheme after `http_get` returns would be too late: by then the body is already in memory and the redirect has already been followed. A synchronous call also cannot be interrupted from outside. So the limits belong on the request itself, and the net layer gains `max_body_bytes`, `plain_http_redirects` and a `cancel` token, with the new `TooLarge` and `Cancelled` errors. In the client, the manifest request gets `MAX_MANIFEST_BYTES`, `Refuse` when insecure transport is off, and the stop token from `m_options.stop`. The download gets `MAX_PACKAGE_BYTES` and a `std::stop_token` parameter. Because that changes the signature of `download_update`, its declaration and every caller need updating too. I also extend `ends_check_at_once` to cover `TooLarge` and `Cancelled`. A stop request means stop, not "try the next server". A 2xx manifest that turns out too large is not something another endpoint is likely to mend, which matches how `Read` is already treated.

Tests should pin down the following. A manifest over its limit fails with `TooLarge` and no further endpoint is asked. A triggered stop ends the check with `Cancelled`, again without asking the next endpoint. With insecure transport off, a redirect to plain http fails that endpoint's request with `Send` and the check moves on to the next endpoint; the redirect is followed when insecure transport is on. A package over its limit, or a download stopped midway, fails through `http_failure`.